The reverb's modulated taps, and the other shared delay-line reads, fetch one interpolated sample per line per call. The reverb wants to run its lines four at a time, but nothing in the shared helpers can read four circular buffers in one go. I need four-wide versions of the Hermite read and the read-behind-the-write-position read. They must work on power-of-two buffers, with each lane allowed its own buffer and length. Every lane must give exactly what the existing scalar read gives, so that moving the reverb, and probably other modules, to lanes changes nothing audible.

Today `readHermite` takes one buffer, a length, an integer index and a fraction. `readBehind` turns a delay into such an index and fraction. It clamps long delays to the buffer length minus four, and for delays under two it settles on the sample two positions back. The reverb calls `readHermite` once per line with `floor` of the write position minus the modulated delay. I am moving that loop to `Lanes` groups, so it needs a read that takes four buffers, four masks and a `Lanes` of positions or delays. SSE has no gather, so I fetch the four neighbouring points per lane with scalar loads. I wrap them with `& mask`, which copes with negative indices on these power-of-two buffers. I then hand four `Lanes` of points plus the fractions to `hermiteLanes`, so the curve itself is evaluated side by side. Both new reads share one gather-and-evaluate helper in an anonymous namespace and differ only in how they turn their input into an index and fraction.

The per-lane index work copies the scalar arithmetic: `std::floor` and an int cast for positions, and for `readBehindLanes` the same `< 2.0f` branch (index `writeIndex - 3`, fraction 1) and the same clamp at `masks[i] + 1 - 4`. Keeping these steps in scalar code per lane, not as vector compares and selects, keeps the match with the scalar path easy to check. Bit-identical lanes also depend on `hermiteLanes` using the same operation order as the scalar Hermite, which still needs a look. The header documents each lane's scalar equivalent, and the reverb needs `lineData` and float line lengths laid out as arrays.

A test should compare each lane with the scalar call, ideally bit for bit. It should use a different buffer and mask per lane, and positions that are negative, exactly integer, and fractional near the wrap. For delays it should cover values below two, exactly two, and above the clamp.